Large JPEG photos are always decoded at full resolution, even though the wallpaper only needs a picture about the size of the screen. This wastes time and memory. JPEGs should be decoded only as large as the fit needs, while the fit still behaves as it does for the full size.

Today this header's ReadImage takes a path and hands back only the ImageBuffer. Behind it, IS40_ReadImage is called with 0, 0 in the two trailing arguments. ComposeWallpaper then passes that full-size buffer to FitPicture, which plans the fit from the buffer's own dimensions. The library can now shrink a JPEG during decode by libjpeg's n/8 steps. To use that, the caller has to say how small it may go, and it can only work that out once it knows the full size. So I'm adding a second overload that takes a callback. If IS40_ReadImageSize reports a header size, the callback maps it to a minimum. The overload returns a DecodedPicture that carries both the decoded buffer and the full size as shown.

A callback works better than a fixed target parameter because the fit decision (FitDecodeSize) depends on the full size. The old ReadImage should stay as a wrapper with no callback. FitPicture needs to plan from `full`, not from the smaller buffer, so the crop and centring stay the same. Non-JPEGs never call the callback and come back at full size. Tests should pin down that lossless formats ignore a tiny request, and that an EXIF-rotated JPEG asks with the upright size and gets the rounded-up 3/8 result.